The share tab in the main screen's bottom menu reports its analytics event ("QrCodesSharingID") and marks itself, but it opens nothing. The share page is part of the app now, so tapping the share tab, or calling the same action through the agency services button with tag 3, should bring up the share screen on top of whatever screen is up. The news and personal centre tabs stay as they are: they report and mark and open nothing. Users expect the share tab to actually lead somewhere.

Right now MainViewController::ShowShare is an empty stub. The comment above it groups it with ShowNewsHome and ShowPersonalCenter as pages that are not in the app yet. So the share tab reports and marks like the others and leaves the stack alone. Now that ShareViewController exists, ShowShare should push one. I'll build it the way other screens seem to be built, from its xib name through AppDelegate::GetxibFileNameWithName, and push it with PushViewController. That gives the normal push animation and back behaviour, which is better than a custom presentation. The comment needs editing so it names only the news page and the personal centre as missing. The controller file also has to include the ShareViewController header.

The existing TabsReportMarkAndGoHome test checks the stack only for whether it ends up at depth zero. That is too coarse once the share tab pushes something. I'll change the case table to give an exact expected depth for each tab: 1 after the news tab, 2 after the share tab, 0 after the home tab. Pushes are probably deferred by MainViewController::kPushDelaySeconds, so after each tap the test advances VirtualClock by that delay before checking depth. Without that, the depth would not yet show the pushed share screen. I infer this from the constant's name and still need to check the timing in the push path.

Depth alone does not show which controller was pushed. So the test also goes back to the root, calls AgencyServicesButtonDown(3), advances the clock, and checks that TopViewController really is a ShareViewController. This covers the case where the share screen opens from the root.